When an export or import of the system tables ends with a message, or stops on a failure and asks the user something, the message box comes up while the busy cursor is still showing and the progress dialog is still open. On slow runs the delayed progress dialog can even pop up under a message that is waiting for an answer. This looks broken and gets in the user's way. Whenever the exchange shows a message or asks a question, the normal cursor should be back and the progress dialog gone. The cursor must also end up properly restored after every run.

Today `runExport` and `runImport` build a `SystemTableExchange` on `m_prompt` directly. They hold a `BusyCursor` only around the `exportTo` or `importRecords` call and close the progress dialog afterwards. The exchange reports through its prompt while that call is still running: a write failure, a final summary, or a question on a problem. So every such message is shown under the override busy cursor, with the progress dialog still up. If the dialog has not appeared yet, its `ProgressDelayMs` timer is still armed and can show it under the message box.

The clean place to act is the moment of prompting, not after the call returns. I could teach `SystemTableExchange` to close progress before it speaks, but it knows nothing about cursors or this dialog. So I am wrapping the prompt in a `BusyPrompt` that implements `Prompt`. It owns the busy cursor from construction and forwards `message` and `question` to the real prompt, after a `done()` step. That step restores the cursor, then calls `reset()` and `close()` on the progress dialog. `reset()` matters because it stops the pending show timer, which `close()` alone would not. The wrapper is declared before the exchange, so it outlives it, and its destructor runs `done()` too. That covers runs that end without any message and replaces the explicit `progress.close()` calls.

The edge cases are about balance and repetition. `restoreOverrideCursor` pops a stack, so the `m_busy` flag makes sure it runs once however many messages come and whether or not the destructor follows. Calling `reset` and `close` again is harmless. The design assumes messages only come at the end or on a failure. If the exchange asks a question mid-run and then carries on, the rest of that run has no busy cursor or progress. I want to check the exchange's prompt calls to confirm they fit that assumption. I also need to confirm that `Prompt` has no other virtuals that need forwarding. And I need to check whether the connections made in `watch()` react badly to a `reset()` on the dialog, for example by treating it as a cancel.

A test should use a fake `Prompt`. When it is called, it records whether `QApplication::overrideCursor()` is null and whether the progress dialog is visible. Both should show normal state for a failing export and for an import that reports. After the run, with zero, one or several messages, the override cursor stack should be empty. Accept or stay-open behaviour should follow `written` and `outcome` as before.